Setting COMCHECK to 0 in the DEBUG section of the settings file should turn off the COM port check in the mount connection. With it off, the port scan should open nothing, offer all ports 1 to 25 as available, and log once that the check is disabled. Users whose ports misbehave when probed need this escape hatch.

The port scan in MountConnection, portabfragen, fills ComPortAvailable by calling serialProbe on each port. I need to check whether it reads DEBUG/COMCHECK from SettingsFilePath at all. Probably it ignores the value, or reads it but still probes, so turning the check off does not spare the ports from being opened. The fix belongs in portabfragen. It should read the key before any probing and, when the value is 0, mark every port from 1 to 25 available, log "Check of Com ports disabled, all com ports are allowed", and return. I do not want a probe that is allowed to fail, because opening a port is exactly what the user wants to avoid.

The test writes the key with ProfileFile::writeString into a settings file under the fixture home. It replaces serialProbe with a counter that always answers false, so a port that counts as available cannot have come from a probe. It then checks three things: no probe happened, each of ports 1 through 25 is true, and the log line appears exactly once.